The hostile-messages test prints one combined count of sends that were refused or went unanswered within the timeout. That total does not say which messages are failing. Under Wine a large share of the failures are expected, yet they cannot be told apart from real hangs. The test output should break the unanswered sends down by message so the expected failures can be recognised.

The send helper wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and SEND_TIMEOUT_MS. When that call fails it bumps sends_unanswered, and it counts every call in sent. After the barrage the test prints sent, sends_unanswered and posted. A failure caused by a hung game window looks the same in that output as a refusal by the platform. As far as I know, Wine does not marshal the WM_CTLCOLOR* messages across processes, so those sends always fail here. The in-process tests cover those messages anyway. I'd still like to see that they make up the bulk of the unanswered sends.

I'll keep a std::map<UINT, long> member, unanswered_by, next to the other counters. The failure branch increments it per message alongside sends_unanswered, which means that branch needs braces. I'll include <map>. After the existing summary line, I'll loop over the map and print each message number with its count. A std::map keeps that listing sorted and stable between runs, which makes the logs easy to compare; an unordered map would not. I'll leave the numbers raw rather than building a name table, and add a comment explaining the Wine behaviour. This is diagnostic output only: no assertion changes, and the idle wait and the later trial checks stay as they are. When every send is answered, the map stays empty and nothing extra is printed.